The GUI tests are timing-fragile. Waits on a popover or dialog for "a frame drawn" before the pointer moves are not what makes a click land. The tab strip's scroll test, meanwhile, judges the layout before the strip has redrawn after each wheel notch. The tests should wait for what they actually check.

In the tab-strip test for the chip menu, I call gui_drawn on the popover before moving the pointer onto "Close Other Tabs (A)". That is the same habit click_row in the shared helpers has. What actually guards the click is the wait for GTK_STATE_FLAG_PRELIGHT on the row, which shows the pointer grab is in place. The drawn wait adds nothing, so I drop it here and in click_row and the watermark dialog test, and I fix click_row's comment to match.

The scroll test is the opposite case. After each button-5 press and release, strip_starts_at_a_chip is checked right away. The strip may not yet be laid out at its new scroll offset, so the check can read a stale position. I add gui_drawn(ap->tab_bar) after each notch. Separately, gui_wait now returns on the first true from `done` instead of calling it a second time, since a window shot can change with the next frame. A test should pin that every notch leaves the strip starting at a chip, and that the last chip is reached within 100 notches.